The test helper library for the local directory server lives under a "sample_directory" path and namespace, though it is the project's directory server and not just a sample. Callers in the viewer, smarttag, automation and lookup tests should use a plain "directory" path and namespace so the name matches what the library is. Test behaviour stays unchanged.

This test file is the one with MapPanelTest, which derives from ViewerCommandsTest. It pulls in directory_server.h, listing_store.h and testing/sample_database.h from the sample_directory include path. It also names sample_directory::testing::sample_database() for its database path and sample_directory::DirectoryServer for its server_ member. Once the library moves to a "directory" path and namespace, those includes and qualified names stop resolving. So I point the three includes at directory/... and change both qualifications to the directory namespace. The test logic stays the same, including picture_prefix_, wait_for_picture and the clock.

The same rename has to reach every other user: the viewer and verb fixtures that record SoapCall, the automate and lookup tests, and the web-service test, which also uses kServiceNamespace and wsdl_document.h. The build target that defines the library probably needs renaming too. I still need to check whether an unqualified "directory" clashes with any other namespace or with std::filesystem names in these files. A clean build of all the tests, with them all still passing, shows the rename is complete.